The FIR filter applied to the trace runs one scalar loop, one sample at a time, so filtering long recordings is slow. It should use the wider vector instruction sets the CPU offers. Its output must stay bit-identical to today's scalar loop on every machine.

Today ApplyFirKernel computes each ImWork[s] in s = first..last as the sum of ImTrace[s + m] × h[m + 640], with taps in ascending order, a float product and then a float sum per tap. Vectorising along the taps would reorder the additions. Fused multiply-add would skip the rounding of each product. Either one changes the bits, and the existing threaded-filter test already insists on bit-identical results. So I vectorise across neighbouring samples instead. Each lane keeps its own sample's ascending tap order, and I use a separate multiply and add with no FMA. I pick the widest level from foundation/simd.h at runtime, as the spectrum sums will also do.

I also expose ApplyFirKernelAt(level, first, last), which falls back to Baseline when the CPU lacks the requested level, so tests can drive each level directly. Edge cases are ranges that end partway through a vector block or cover a single sample, and writes must never go past first..last. A test should compare every available level against a plain scalar reference on traces of widely varying magnitude, where any reordering or FMA would show. It should also check that the samples just outside the range stay untouched, and that the threaded Filter still matches the scalar loop.